When a command finishes, the operator cannot tell from the main window what it did. This covers UpLoad, DownLoad, Export, Import, Save and Open All Data, and Save to and Open from the SD card. The status bar should say which command ran, which tables with how many records, and which file, with the time.

Other cases need the same care:
- A transfer with no table ticked should say why it does nothing.
- An upload that stops partway should say which table was being sent and how much of it the register now holds.
- Once the work is over, the progress window's button should read "Close", not offer to cancel.

The grid-command tests already drive each command against the simulated register and check the progress form's WorkStatus and Details. Nothing in them looks at what the main window tells the operator once a command is over. They also do not check whether the progress form's button still reads as a cancel button after the work has ended. After a successful command the only lasting trace is whatever the progress form showed, and that form is hidden again in most cases. The tests need to pin down a status-bar summary for every command, and they need the window to expose its text, which I will read through SummaryText.

The summary has a fixed shape: the command's name, "done:" or "stopped:", the tables with their record counts, then ", file " and the path in native separators, ending in " (HH:mm)". I will not fake the clock. A small helper, summaryWithoutTime, requires the time at the end with a regular expression, fails the test if it is absent, and compares everything before it. The label may be cut short in a narrow window, so its tooltip must carry the full text. Each case checks that the tooltip on spSummary equals SummaryText.

I am putting the commands in one table-driven test rather than eleven tests. They share one filled window (fillGreekRows, with the customer table cleared), and running them in sequence also shows that each command replaces the previous summary. Counts are of named records only: "PLU 4", "Department 3", "Group 2", because the department and group tables hold blank rows that must not be counted.

The wording differs by case:
- Whole-data commands list "Customer 0, Logo, 17 parameter tables".
- The SD-card file lists only the PLU, department and group tables and the parameter tables, matching the pages the card holds.
- An upload with only parameter pages ticked names them one by one: "Logo, System Flags, Discounts".
- An empty customer table that an upload skips must read "Customer: empty, nothing sent; the register keeps its own". Otherwise the operator may think the register's customers were wiped.

For the SD card I point KELVOR_REMOVABLE_ROOTS at a temporary directory and take the file name from SDCardFileName. The file dialogs are answered through the prompt fake, and each case checks that no prompt is left pending and that the progress form ends hidden.

There are two edge cases. First, DownLoad and UpLoad with nothing ticked must raise one information prompt. Its text is the action's text followed by ": no table is ticked. Tick the tables to move in the list on the left." The command must send no request, leave the progress form hidden and leave the summary empty. Second, there is a failure mid-upload. I make the simulator stop replying to command 0xA006, parameter 1, which is the departments after the PLUs. I shorten the transfer timeouts to 300 and restore the defaults with a scope guard so later tests are not slowed down or broken. The progress form must stay visible with wsError. Its Details must carry the state one clause per line. The status bar must read "UpLoad stopped: PLU 4; " followed by the same state. No a007 request may follow.

The "Close" label check goes into three places: the success path of the question-mark upload, the stopped upload, and the fresh-template test that stops at the blank header. This file only needs QLabel, QScopeGuard and QRegularExpression added to its includes. The main window has to gain the summary label and its text, and the transfer and file commands have to report what they did. The progress form has to relabel its button, and the transfer code has to describe how far a table got. Those changes live in the window and form sources and will probably need their own look there.